The wire-protocol code is still reached through the old HX_WIRE spelling, and other areas use HX_MESSAGE_IDS, HX_REGISTERS and HLV_THREAD in the same way. Callers across the project should use the real nested namespaces, such as halvex::wire, so that names read the same everywhere. This includes the simulator fault-injection tests.

In this fault test, the wrong-index case builds a write-register acknowledgement through HX_WIRE::encodeWriteRegAck(0, 9, 4). It then submits it to a FaultInjector that has wrongIndex set on the control channel, and decodes the result with HX_WIRE::decodeWriteRegAck to check that the index comes back as 3. HX_WIRE is an old spelling of the wire namespace, probably a macro or alias. The project is moving every caller to the plain halvex::wire namespace, and the camera core, the control tests, the network tests and the stream tests are all being switched at the same time.

Here I only need to spell both calls as halvex::wire::. I keep them fully qualified rather than adding a using-directive for one test, which matches the other simulator tests. Nothing about the behaviour changes. The test should still pin down that a wrongIndex fault turns ack index 4 into 3. If the old spelling is removed later, I still need to look for any other uses left in this file.